Several places each carry their own copy of the same mkdtemp-and-remove_all temporary-folder class: the test helper, the fuzz harness, the compiler benchmark and the author build. They drift apart in how they report a failure. I want one shared behaviour, so that every caller makes and cleans up a private temporary folder the same way and reports a missing TMPDIR or a failed mkdtemp the same way.

Right now the test helper cartella_temporanea builds a path under temp_directory_path with an "scenario-prova-XXXXXX" template and calls mkdtemp. On failure it throws a bare std::runtime_error. Its destructor calls remove_all and ignores errors. The fuzz harness and the benchmark repeat the same code with their own prefixes and their own failure handling. Only the author build's cartella_privata does the careful version: it catches filesystem_error from temp_directory_path and turns a bad TMPDIR or a failed mkdtemp into errore_file. I want to move that careful class into output/sostituzione.h and its source file and give it a prefix argument, so each caller keeps its own folder name.

In this header, cartella_temporanea then holds a cartella_privata built with "scenario-prova". Its user-written constructor, destructor and deleted copy operations go away. Copying stays forbidden because the member cannot be copied. The operators now go through percorso(), and the source file's scrivi, leggi and esiste should use percorso() as well. The author build has to pass "compila_scenario" so its folder name stays the same. I still need to check that the failure case in this helper now throws errore_file. A test should pin that down, along with removal of the folder when the value goes out of scope.